The argument checking for the step is a single long function that does everything at once. It validates the two paths and the --header path, resolves the image format from the option or the file extension along with the options that depend on it, and checks the generated files' form, names, attributes, pin and check values. That makes it hard to read and hard to extend. I'd like it split into parts that follow the order of the usage line, with every refusal and its message kept exactly as it is today.

Right now `Check(Given&)` runs straight through three unrelated concerns. First it refuses missing or empty image and output paths and an empty or lone "-" --header path. Then it looks up `given.format` with `FormatNamed`, or infers the format, and refuses UF2-only options such as --uf2-family when the image is not UF2. Last it checks `form_text` with `SourceFormNamed` and the other content settings. `ReadStepArguments` calls it once after collecting positional paths. Nothing is broken. The problem is that the one body is long and the header checks test `header_path != nullptr` twice in separate statements.

I'll split it into `CheckPaths(Given&)`, `ResolveFormat(Given&)` and `CheckContents(StepArguments&)`, and call them in that order from `ReadStepArguments`. The content checks only touch `given.arguments`, so they take just the arguments. The format step needs the raw `given.format`, so it keeps `Given`. I'm not reordering the checks, because the first failing check decides which message the user sees. Keeping the same sequence keeps behaviour identical when several problems occur together. I'll also fold the two header checks into one block around a `string_view`, with the same two refusals in the same order: empty first, then "-".

Nothing outside this file should need changing, though I should check that nothing else calls `Check`. Tests should pin the existing messages. They should cover a missing path, an empty output path, `--header ""`, `--header -`, and an unknown --format or form. They should also cover precedence: for example, an empty header combined with a bad format must still report the header.